When `--render` is started in a program directory and given a relative file name that cannot be read, the error names the file by a long absolute path joined onto that directory. It should repeat the name exactly as the user typed it, which is clearer and easier to match against what they entered.

Today a failed read under `--render` reports "读取文件 <program directory>\bad.datum.xml 的XML数据时出错了!". The render mode probably builds that full path itself before reading, so the message shows our resolved path rather than the user's argument. Meanwhile the archive modes already convert arguments with their own `InternalPath` helper (via `plat::FromNative`, failing with a GBK "路径中有无法保存的字符" message) and print errors through `ArchiveFailure`. Rather than write a third converter for render, I want one shared rule in cli.h: `FileArg` turns a command-line path into an internal path, leaves a relative one relative so it names a file where the user started the program, and fails when GBK cannot hold it. `Fail` prints "korvane: <message>" and returns 1.

Backup, restore and `ResolveLibrary` switch to these, and the archive-only helpers `InternalPath` and `ArchiveFailure` go away. The render code itself still needs a look to confirm it reads the name unchanged. The test should pin the exact stderr text using the bare relative name, exit code 1, empty stdout, and exit code 2 when no file is given.